The tests reach into the workspace's individual dialog members, such as savePresetDialog, midiAssignmentDialog and levelMatchDialog, to check whether a tool window is open. Now that the workspace tracks its tool windows in a common way, keyed by which tool they are, these tests should ask about a tool window by its tool. The checks should stay the same, with no dependence on one field per dialog.

Today the product run group tests assert that, once the detail/save/MIDI-learn group and the level-matching group finish, workspace.savePresetDialog, workspace.midiAssignmentDialog and workspace.levelMatchDialog hold no component. Each check calls getComponent() on a per-dialog SafePointer member. The workspace no longer keeps those windows as separate members. Other test files already go through a shared toolWindow (workspace, Tool::…) helper that returns the window pointer or nullptr, and a closeTool helper where a window has to be dismissed. This file has to follow suit or it will stop compiling.

I'll swap each member lookup for toolWindow with the matching Tool value: savePreset, midiAssignment, levelMatch. The untyped form of the helper is enough here, because these tests only compare with nullptr. The typed template variant, as used for the controller and tour windows, is only needed when a specific dialog class matters. Everything else stays as it is: the expected pictures, the stored and working bank names and output level, and the two MIDI bindings. The tests should still pin down that no save, MIDI-assignment or level-match window is left open after those groups run. That is the same guarantee as before, now expressed through the tool registry.